When only one motif file is given, the notice that there is no global matching is typed out twice in writeOneFileNotices, once for the HTML output and once for the plain-text output. The two copies can drift apart. The sentence should come from one place, and both formats should show identical wording.

Today writeOneFileNotices branches on titleBlockOf(d). The HTML branch puts the sentence inside a boxed div and a sansserif font paragraph. In that branch the literal is split across two source lines, "There is no global matching for 1 " and "motif file.", with extra padding spaces around it. The plain-text branch writes the same sentence in one piece. Anyone editing one copy can easily miss the other. I'll hoist the sentence into a single named constant, kOneFileNotice, and stream it in both branches. I'm keeping the markup and spacing as literals around it so the HTML still reads "<font size = '2'> " + notice + " </font>".

The constant probably belongs at file scope near the other shared strings, and I should check whether other writers repeat the same sentence. A test should compare the one-file HTML and text outputs character for character against their current contents, so the refactor changes nothing visible.